Today an output device forgets its volume whenever it is closed. The next open of the same device starts again at full scale, whatever was set before. A real sound card keeps its level across opens, so programs that set the volume once and then reopen the device should hear the same level. That volume should last for the whole process.

At present WaveOut_SetVolume only writes h->volume on the open handle. WaveOut_Open builds a fresh device whose volume starts at the default, so closing and reopening loses the setting. I will keep a process-wide map keyed by backend and device id, guarded by gLiveLock. SetVolume records the value there. Open looks it up under the same lock before it registers the device in gOuts. I also move the worker thread's start to after that lookup, so Run never sees the volume change under it. I keep the volume per device, not per handle, because that matches how a card behaves. VirtualAudio_Reset deliberately leaves these volumes alone, and its comment and the header's description of volume need a line saying so.

Because the state now outlives a test, any test that lowers the volume must set it back to 0xFFFFFFFF afterwards. Otherwise a later test would start quieter. The mu-law volume test needs that cleanup too. The volume test should then close the device and reopen it. It should check that WaveOut_GetVolume reports the value set earlier, 0x0000FFFF, and then restore full scale.